The out-of-memory tests only fail C allocator calls (malloc, calloc, realloc, posix_memalign, aligned_alloc, strdup) when a separate switch is turned on, so by default those paths are never exercised and allocation failures inside C-level code go untested. I want every counted allocation, C or C++, to be subject to failure injection at all times. Also, when a failed operation leaves the scene modified, the test message only says "the scene changed", which makes it hard to see what actually changed; it should say what differs.

Right now each wrapped C allocator function checks gHeapFails before consulting FailsNow(false), and gHeapFails starts out false, so unless something flips it the wrappers just forward to the __real_ functions without counting or failing. That means the injection sweep only walks the operator new paths and silently skips anything that allocates through malloc or strdup. I'll drop the global entirely and have each wrapper call FailsNow(false) unconditionally, so C allocations are counted in the throwing slot of gCounted and can be failed like the rest. That's simpler than defaulting the flag to true, since a switch nobody should turn off is just a trap. I need to check elsewhere in the file for any place that sets or reads gHeapFails and remove it too, otherwise the build breaks. One risk is that FailsNow itself, or the test harness and gtest machinery, might allocate through malloc while armed; that probably is handled by gArmed, but I should confirm nothing recurses or gets failed unexpectedly, and that counts per operation will now be larger.

For diagnostics, CheckFailed currently appends only ", the scene changed" when world.Intact() is false. I'll append the output of Difference between a fresh Summary(world.manager, *world.scene) and world.before, so the failure message names what diverged. That relies on Summary and Difference producing strings; I should verify their signatures, and that Summary itself doesn't run while allocation failures are still armed.

A test should show that a malloc-based allocation failure in an operation is now reported as "out of memory while ..." with the scene left intact, and a deliberately broken case should print the scene difference.